The gallery goes wrong in two ways when it opens a downloaded photo or video. First, two different file names that clean up to the same form, such as "onboard 1.jpg" and "onboard_1.jpg", land on one cached file, so one picture can be shown in place of the other. Second, whether a file opens at all depends only on the ending of its name. A real photo with an unexpected ending is refused, and a file that only claims to be a photo is passed on. Every distinct name should get its own cached file, and photos should be judged by what the file holds. A photo that is not a picture should produce a visible error instead of silently doing nothing.

Today the download path builds the cache name with safeFileNameComponent(fileName), and the full-screen viewer does the same with m_name. That function replaces characters, so names that differ only in a blank versus an underscore, or in a slash, map to one file. The second name then finds the first one's bytes already cached. Before opening, openFile calls isPlayableName, which lowercases the suffix and checks it against a fixed list for the file type: jpg, jpeg, png and bmp for type 1, and a handful of video endings for type 2. Anything else is only logged.

For the collision, I can't just switch to a different cleaning scheme, because files already in caches under their cleaned names should still be found. So I'll use a new helper in the file-name helpers, cacheFileName, in both places. It returns the name unchanged when it is already its own clean form. Otherwise it uses the cleaned stem, shortened, followed by "~", a digest of the whole name, and the extension, if that is 1 to maximumKeptExtensionLength characters long. Clean names never contain "~", so a renamed file can't meet a kept one. The digest, not the shortened stem, is what tells long names apart.

For the opening check, I'll drop the name test entirely. A file type that is neither 1 nor 2 is still only logged and not opened. For a photo, holdsPicture builds a QImageReader with setDecideFormatFromContent(true) and asks canRead(). If it fails, the user gets an error popup with the AppLocalizations error title, falling back to "Error", and a short message saying the file is not a picture. Videos go on to the player page, which is left to judge them. The player probably needs its own way to open a downloaded file that only reads local files, and the call site for that still needs a look.

Tests should check several things about cacheFileName. Names that are already clean pass through unchanged. Blanks, "../", device names like "CON", names over the length limit, names with no extension, names whose ending is too long to count as an extension, and ".." all get a form that starts as expected and keeps its extension. That form must stay within 255 bytes and pass filePathInFolder. A set of names that clean up alike must map to distinct files. The viewer test should fetch both "onboard 1.jpg" and "onboard_1.jpg", keep two different paths, and get the right image size from each. The fake video fixture should become real video bytes, since the player will now be the one reading it.